The configuration tests never check how long a number in the [recognizer] section can be before the ini library shortens it. Tests are wanted for a value that fits the library's 79-byte limit (terminator included) and one that goes just past it. This pins down what a user actually gets from an overlong entry. The "missing key" test should also give eliminate_geometry a plain boolean value rather than 7.

Today, EachRecognizerKeyMissingAlone writes "7" for eliminate_geometry and expects the log line "Eliminate geometry: true". The expected log stays the same whether I write 7 or 1. Using 1 keeps the test about missing keys. It no longer depends on how the reader treats nonzero values other than one, which is probably better covered on its own, if anywhere. Nothing checks the length limit on recognizer numbers. The ini library reads a value into a 79-byte buffer with the terminator counted, so a 78-character number arrives whole and a 79-character one loses its last character.

I build both numbers from zeros so that losing the last character changes the value in a way I can see. "0." plus 75 zeros plus "1" is 78 characters and should parse to exactly 1e-76; strtod rounds correctly, so exact equality of doubles is fair. Adding one more zero gives 79 characters. The trailing 1 is dropped and the value becomes 0.0. I put the two numbers in average_plate_width and extra_sensitivity and call load_config once. One weak spot: 0.0 is also extra_sensitivity's default, so the cut outcome looks the same as a fallback. A log check would be needed to tell those apart.